The cape fuzz target currently has to write every input to a cape file on disk and then load it back, twice, through `loadCape`. That is slow. It also ties the parsing we want to exercise to the file system and to a mutable store. We want to turn the bytes of a cape file into a cursor set straight from memory, with the same checks, limits and log messages a real load applies after reading the file. Loading from Application Support must keep behaving exactly as it does now, including its log output.

Today `loadCape` does everything in one body. It checks `capesDirectory_`, lowercases and sanitizes the language and style codes, builds the file name from `capeIdentifier` plus ".cape", and checks that the file exists. It then reads it with `readFileContents` capped at `limits_.maxFileBytes`, parses the plist with `maxCapeDepth`, checks `isCompatible`, enforces `maxCursors` and walks the "Cursors" dictionary through `readCursor`. A local lambda, `refuse`, logs "cape exceeds limits" with a reason. The only way in is through a file, so the fuzzer writes each input with `FuzzHome::write` and calls `loadCape` once for decoded frames and once for headers checked. That means two file reads per input, plus a non-const static store.

I'll cut `loadCape` at the point where it holds the bytes. Everything after the read moves into a new const member, `readCape`. It takes a span of bytes, the two codes, the frames mode and the path, which it uses only to name the file in logs. `loadCape` keeps the I/O: resolving the path, the missing-file info log, the EFBIG branch and the unreadable-file error. It then hands off to `readCape`.

I could instead take the path as the only input and let callers swap in a fake file system. But the store already exposes `capeFile`, and the fuzzer only wants the parsing. A bytes entry point is the smallest honest seam, and it matches the `parseDictionary`/`readDictionaryFile` split being made in the property list code.

The `refuse` lambda captured `file`, so it can't be shared across the two functions. I'll turn it into a static `refuseOverLimits(file, reason)` that logs the same text and returns `std::nullopt_t`. The EFBIG branch in `loadCape` and the cursor-count and `readCursor` failures in `readCape` can then all use it. For path resolution I'll call `capeFile(languageCode, styleCode)` instead of repeating the sanitize-and-join logic. I still need to confirm that it returns nothing exactly when `capesDirectory_` is absent, and that it names the file the same way. If it does, `file->filename()` reproduces the old `fileName` in the "cape missing" and "incompatible metadata" messages. `readCape` has to sanitize the codes itself before `isCompatible`, because it no longer receives the local `language` and `style`. The final info log should report `bytes.size()` from the span.

One edge case: bytes passed straight to `readCape` skip the `maxFileBytes` cap that `readFileContents` enforces. `plistLimits.maxBytes` is still set to `limits_.maxFileBytes`, so the parser should still reject oversized input. It would probably be logged as a malformed plist rather than as exceeding limits. That difference only matters to callers that bypass `loadCape`, which today is just the fuzzer. The header declaration needs `<span>`, and the fuzz target can now hold a `static const` store and compute the path once with `capeFile`.

For tests, the fuzz invariant stays as it is. A cape that reads decoded must read with headers checked and hold no cursor the other lacks. Both results now come from the same in-memory bytes. A unit test should write a cape, load it with `loadCape`, and compare the result with `readCape` on the same bytes. Other tests should pin down the existing paths: the capes directory is missing, the file is missing, the file is too large (EFBIG going to the limits refusal), and the metadata is incompatible. Each should still return nothing and log the same messages.